axdtool cannot be used in a shell pipeline. Each command takes exactly one file, and asking for info on two files is a usage error. Standard input and output cannot be used, commands have no help of their own, and errors such as "Cannot open file" or "Stream read error" do not say why. A report written to a full disk still exits 0. Export always writes the same code page and line ends. I want `-` for stdin or stdout, several files per call, `--`, per-command `--help`, `--version`, the reason after each message, and `--encoding`, `--newline` and `--columns-only` for export. The manual pages must list exactly the options the help shows.

Today the analysis commands parse their options through a parseCall that demands exactly one positional file, and the test file pins that down: "info of two files" is expected to fail with status 2 and the usage text. The load errors stop at "Cannot open file" or "Stream read error", and the GUI tests compare the whole message text. The export's LineWriter always encodes text with toCp1251 and ends lines with a single '\r'. All of this works for the GUI's clipboard and file dialogs, but a script cannot feed a file through a pipe, batch several files, or read a plain UTF-8 table.

I accept files from standard input and several files per call in the shared option handling rather than in each command. Spectrum and trend then share one list of common options, and info, export and spectrogram read sources the same way. For several files, one failing file should not stop the rest. It prints its error, the others still print their line, and the status becomes 1. Spectrum in CSV with several files becomes one table: a leading quoted file column, with the header printed again only when it changes. That way two files with one peak each give a header plus two rows.

The edge cases matter more than the main path. A file literally named "--x.axd" needs `--` to end the options. "-x" must be reported as an unknown option, not taken as a file. "-h" is help. "-" alone means standard input, or standard output as an export target. Writing to standard output has no extension to infer the format from, so it must demand `--format` and fail with status 2 otherwise. A folder given as the file should fail as "Cannot open file " followed by the reason "папка", not as a read error. A cut file should add that it ends at byte 100. Every printing path, including help, must check the write and exit 1 with "cannot write to standard output: " and the reason. Pointing standard output at /dev/full tests that for each command.

For the script-friendly export, LineWriter has to take the encoding and the line end as parameters. Header text with embedded newlines, such as the comment, then has to get the chosen line ends too. With UTF-8, LF, `--columns-only`, `--view=1`, `--no-modulus` and `--store-x=no`, the test expects exactly the table bytes, and with CRLF the sample column header is kept. A txt export in UTF-8 must keep the comment lines intact.

Other tests change with the messages. The GUI tests in the files window and the browser now expect the old text followed by ": " and a reason, so they compare prefixes. The files window test also gains the folder case, and a missing file should end in the system's "No such file or directory".

Finally, I want the manual pages to stop drifting. The test collects every `--name` from the axdtool usage text and each command's help, from accel3-boardsim --help, and from the GUI's usage text. It compares those sets to the same scan of each roff page after turning "\-" into "-". It also checks that each command has a ".B axdtool" entry, and that each help lists at least two options so an empty scan cannot pass. This needs the build to define ACCEL3_MAN_PAGES and to link the app's command-line code into the test. It also expects accel3-boardsim beside the test binary, and that build setup probably still needs a look.